The update thread, which runs the checks and downloads, is started by the first queued code and then stays alive, idle, until shutdown. Checks and downloads are rare, so for nearly the whole run the program carries a parked thread with its stack and its wait objects. That shows up in the program's thread count and private memory. The update thread should exist only while it has codes to run, and no queued code may be lost.

Today Post queues the code under m_lock, sets the auto-reset m_posted event, and starts a thread only if m_thread is empty. Run loops over three steps: it checks the stop, tries m_codes.TryTake, and otherwise waits on the stop handle and m_posted, falling back to Sleep(50) polling if either event is missing. Once started, the thread therefore lives until Stop. I want the thread to return as soon as TryTake finds nothing. The next Post then starts a fresh thread. This removes the event and the polling fallback entirely. Keeping one long-lived thread and only trimming its stack would still leave a thread that does nothing for nearly the whole run.

The hard case is a Post that races the thread's exit. If the thread sees an empty queue and decides to leave just as Post sees a live handle and skips starting one, the code strands. So I make the take-or-leave decision under m_lock. At the moment the queue is found empty, the thread records that it is ending, and after that point it touches nothing of the object. Post, under the same lock, starts a new thread when m_thread is empty or ending, and simply replaces the old handle. m_codes becomes guarded by m_lock for both posting and taking. Running reports false for an ending thread.

Two edge cases need care. A failed _beginthreadex must clear the old handle rather than keep it. The destructor must call Stop unconditionally, because an ending thread still releases m_lock on its way out and has to be waited for. The report should fire only for a thread that is really still running. Stop itself probably needs a look to confirm that it waits on whichever handle is current.

Tests should pin down four things. A Post after the thread has ended runs its code on a new thread. Posts during a running command are taken by that same thread. Running is false once the thread is idle. Stop still drops everything posted afterwards. While touching thread starts, I also name each thread, so that the bench can break processor time down by thread.